The -L command-line option is accepted but has no effect, because the listeners come only from the network section. Users want -L to open listeners, on an IPv4 or IPv6 address with a port, repeatable for several listeners. Bad values should be rejected with a clear reason.

Today the header declares a fixed `char listenip[16]`, which is only large enough for dotted IPv4 text. options_parse sends 'L' to the default branch, so the value is read and thrown away. To make -L real, I need one record per listener holding the address as a std::string, empty meaning every IPv4 address, and the port. These records go in a vector so repeated -L options add up. A wider char buffer would not work: it still holds only one value and cannot carry a port.

Parsing goes in a function that returns std::optional and writes the reason into a `why` string, so the caller reports it the same way as the other setters. Accepted forms are "address:port", "[ipv6]:port" and a port alone. An unbracketed IPv6 address with colons is rejected, since splitting on the last colon would read it wrongly. The address must pass inet_pton for AF_INET or AF_INET6, and the port must be in 1–65535. Tests should cover each form, a missing ']', a missing ':' after ']', a bare IPv6 address, port 0, a non-numeric host, and repeated -L options. Every remaining user of listenip still needs a look and must move to the vector.